The show area can only draw picture pixmaps. Boxes that have no picture stay invisible. There is no way to draw extra content on top of each box, such as outlines or markers. Callers want to supply such a drawing optionally. By default nothing should change, and the widget should repaint when that drawing is swapped.

Right now paintEvent walks elements from index 1 and skips any element that is null, hidden, has no picture, or lies outside the dirty rect. It also skips elements whose rect is empty. Otherwise it draws the cached pixmap from pixmapFor. Because the HasPicture check sits in the skip condition, an empty box never reaches the painter, so nothing extra could be drawn on it even if a hook existed. I'll forward-declare BoxOverlay in the header and hold it as a non-owned pointer that defaults to null, with a setter and a getter. The setter returns early when the pointer is unchanged and otherwise calls update().

In paintEvent I move HasPicture out of the skip test and into a guard on drawPixmap alone. The overlay's PaintBox then runs for every visible, non-empty, dirty-intersecting element and receives the painter, the element and ratio. Owning the overlay would tie its lifetime to the widget for no benefit, so the caller keeps ownership. I'm not sure what happens if a caller destroys the overlay while it is still set; it probably needs to call setOverlay(nullptr) first. Tests should pin down three things. With no overlay, paint output stays the same. Setting the same overlay twice triggers no repaint. Picture-less visible boxes reach PaintBox, while hidden boxes and boxes with an empty rect do not.